Every request for a component's SVG under /assets/svg/{component}.svg is handed to a worker thread today. That holds even when the symbol already exists as a file and only needs reading. This makes cheap, common requests pay thread hand-off cost. They should be answered directly on the event loop whenever the symbol already exists. Only requests that truly need building should go to a worker.

Right now `register_svg` builds one handler from `svg` with component, width and height (both defaulting to 80). It registers that handler with `add_route`, so the framework always runs it on a worker thread. Inside `svg`, probably most requests end at `find_symbol` with the cached path, reading a file that is already there. Only the rest must build a cell from the kit, which is slow and must stay off the loop. The cost is the hand-off itself, not the work.

I'll split the two paths with a second handler, `found_svg`, which takes the same arguments. It only calls `find_symbol(a[0], cached_symbol_path(...))` with the same 80 defaults. It returns None when nothing exists, otherwise it wraps the result with `symbol_response`. It must never touch the kit, since it runs on the loop. Both handlers share one `params` vector so their signatures cannot drift. I'll register them together through the new `add_route_found_on_loop`, which wraps them with the host's `on_event_loop_when_found`. I won't mark the whole `svg` handler as event-loop, because its build path is slow. Tests should pin down three things. An existing symbol is served with the same response as `svg` would give. A missing one falls through to `svg` and gets built. Non-default width and height resolve to the same cached path on both paths.